Today an untrusted login attempt can be refused as busy even when the hashing thread is idle and nobody is queued ahead of it. That can happen when the thread is slow to pick the attempt up within `maxTurnWait`. An attempt that finds the thread free should always get its turn. Only attempts that find others already waiting or being checked should risk a busy refusal, so real users are not turned away for nothing.

Right now `check` pushes the job onto `waiting_`, notifies `work_`, and waits up to `policy_.maxTurnWait` for `job->started`. If the hasher does not mark it started in time, the job is erased and nullopt comes back. This happens whether or not anything was ahead of it. The hasher runs at nice 10, so on a loaded machine it may not be scheduled in time even with an empty queue. A lone attempt then gets refused for no real reason.

I'll add a `hashing_` flag. The hasher sets it true when it takes a job and false once the check returns, both under the mutex. Before pushing, `check` records whether the hasher is busy or `waiting_` is non-empty, and applies the timed wait only in that case. A job that found the thread free skips the bounded wait and waits for its result. Priority ordering is untouched. The header comments should say that only attempts that find others ahead can be refused. The guesser test should no longer require every guesser to be refused, only that some refusals happen overall.